The generate-command test that should prove the build steps run in order proves nothing about order. It only prints the tool calls, the captions and the message boxes to stdout, so a wrong order would still pass. It should assert that the mask step (Town_3.bgl) comes before the VTP2 polygon step (Town_5.bgl), and that both come before the night lines. There is also no coverage for the older engine (Cfs_Mode 1). On that engine the VTP2 step should be skipped, but its old output should still be deleted and the mask step should still run.

Today the PreviousOutputsGoAndEveryStepRunsInOrder test checks that Town.bgl and Other_9.bgl survive the sweep, and it checks the frame state afterwards. For the part its name promises, it only prints each tool call, each caption pair in Gen_Captions().Shown, and each Box_Texts() entry. That is debugging output, not a check. I also want the picture control visible in the fixture, so I call f.Pic.SetVisible(true) in SetUp after f.Show(). The test already expects ActiveControl() to be &f.Pic, and the generate flow probably behaves differently when the picture is hidden. This needs a look when I run it.

For ordering I use the captions rather than the tool calls. Each shown entry is a name and step pair. I join the two with a "|" into one string and take the index of the first string that contains a given fragment. I first assert that each fragment is found: the index must be below names.size(), so a missing step fails loudly and can't slip through as "not found" comparing large. Then I compare the indexes: Town_3.bgl before Town_5.bgl, and Town_5.bgl before "Night Lines". I match on fragments rather than full caption text so the test doesn't depend on exact wording. Caption matching seemed more direct than parsing tool argument lists, because the captions are what the user sees for each step.

The second case is a new test for the older engine. It sets host().strict to false and Cfs_Mode to 1, and plants a stale Town_5.bgl. After clicking Cmd_API, it expects the stale file to be gone, so the sweep still covers VTP2 outputs. It also expects no caption to name Town_5.bgl, while the mask caption for Town_3.bgl does appear. Here I only search the first element of each pair. The second element might mention something else, and that would muddy a check that is about "absent".

Relaxing strict mode in this case is probably needed because the older path raises prompts or calls the strict host would reject. I'll confirm that when I run it. Other tests in the project that look at the map are also changing, to read pixels near the top left rather than the centre. That fits with the picture now being shown and painted from its origin, but of the picture this test only checks the active control, so nothing else here needs adjusting.